When several threads draw runs of records into their own layers, each written point touches two separate arrays: the colour plane and the stamp plane. These sit at the same offsets, so every point costs two cache lines. The merge pass then reads both planes for every layer. On the plain path (no depth) this doubles the memory traffic for work that is mostly memory-bound. I want the layered drawing and merging to touch one cache line per point. The output must stay the same: the latest run wins each word, and words no run touched keep their pixel.

Today `layer_target` holds two pointers, `colours` and `stamps`. Both are indexed by the same byte offset as pixel memory. `draw_layer_scalar` does one memcpy into each of them. The AVX2 and AVX512 variants do the same with two masked stores, `store8`/`store16`, one to each plane. `merge_layers_scalar` walks every word. For each layer it compares `stamps[l][i]` against the running newest, starting from `older`, and takes `colours[l][i]` when a stamp is larger. A word no layer stamped after `older` keeps `pixels[i]`. Because the two planes are separate allocations, a single drawn point dirties two lines, and the merge streams two arrays per layer.

I want to pack colour and stamp into one 64-bit mark, with the stamp in the high half and the colour in the low half. The marks array is then indexed at twice pixel memory's byte offsets: `t.marks + 2L * offset`. One store per point replaces two. The packing also pays off in the merge. The stamp is the high half, so the largest mark carries the newest stamp, and the merge becomes a plain running `std::max` over layers with no branch on a separate stamp. I could have kept two planes and just interleaved them as a struct. Making the mark a single orderable integer is what turns the merge into a max, and it lets AVX512 use 64-bit compares.

The tricky part is the "nothing newer than older" case. I start the max at `layer_mark(0xffffffff, older)`, the largest mark that still carries stamp `older`. Any mark with a stamp greater than `older` beats it. Stale marks from earlier frames have stamps at or below `older`, so they can't win. If the max is still that sentinel, the pixel stays; otherwise the low half is written. A real mark equal to the sentinel would need stamp `older`, which is `first_stamp - 1` and belongs to no run of this job, so no mark can equal the sentinel. Within a layer, a later run's mark always has the larger stamp, so it overwrites in effect. Across layers, the larger stamp wins as before. Zero-initialised marks have stamp 0 and never win while `older` is at least 0, which holds, since stamps only grow.

SIMD paths need care. On AVX2 there is no cheap 64-bit scatter. I spill offsets and colours to aligned arrays and store the masked lanes in ascending order, so a word hit twice in one batch keeps record order. On AVX512 I widen the pixel halves to 64 bits and OR them with a broadcast stamp. Then I do two masked `i32scatter_epi64` calls with scale 2: lanes 0–7 first, then 8–15. Within a scatter, overlapping lanes resolve in favour of the higher lane. Together that preserves record order for a shared word.

Beyond this header, several other things must change. The `merge_fn` signature and `merge_layers_avx512` need the new signature. `draw_runs` and `merge_block` pass the marks array. `layer` gains a `std::vector<std::uint64_t> marks` and drops `stamps`; `colours` stays for the depth path. `fit_layers` allocates marks per word. The merge type is `uint64_t*`, so indexing by word `first` is right there, while drawing uses byte offsets doubled.

Tests should compare the layered plain draw against the single-threaded draw across threads and ISA variants. They should include points that collide within one SIMD batch, across runs, and across layers. They should also check that untouched words keep prior pixels, and that stamps from a previous frame never leak into the result. A colour of 0xffffffff at the newest stamp should be checked too.